The AVX2 and AVX-512 sine/cosine files each keep their own copies of the same numeric constants: 2/π, the rounding margin and the Taylor coefficients. The copies can drift apart unnoticed. Both paths should use one definition so they always agree, and results should not change.

This file's anonymous namespace defines kDosSobrePi, kMargen (0.475, with a comment tying it to the C library's 0.018 ulp and this form's 0.002), and the Taylor coefficients kS3 through kC8, valid within 2^-71 for |t| ≤ 1/128. The AVX-512 file carries the same values, kMargen included, and is being moved onto a shared header. That header probably now supplies these constants inside funcion_interno. If this file kept its anonymous-namespace copies while also seeing the shared ones, unqualified uses would probably become ambiguous. So the local copies have to go rather than be kept alongside.

kBitsRedondea stays here, because its comment still ties it to kRedondea locally. I should check where kRedondea is defined for this file. The explanation behind 0.475 should travel with the shared kMargen. I also need to confirm this file includes whatever header now holds the constants.

A test should check that both vector paths give bit-identical results and the same kept lanes (guarda) as before, across in-range and edge inputs.